The test suites each carry their own scratch-file helpers for reading and writing files. These include read_file with a "<missing>" fallback, file_content, dir_exists and entries_below, and their signatures and fallbacks differ. Tests should share one set of file helpers with one agreed marker for an unreadable file. That way expectations read the same everywhere and the copies stop drifting apart.

The sequence fixture header defines dir_exists, write_file and a read_file that returns the literal "<missing>" when the file cannot be opened. Elsewhere, the process-list and copy tests use file_content. The safety test has a read_file overload that fills an output string and returns bool, plus a local entries_below. I move the fixture's helpers into a shared scratch_files.h that the header includes, and it names the fallback as MISSING_FILE. Then this test's expectation for each old shortcut name that should no longer exist compares against MISSING_FILE and not the bare "<missing>" string. The assertion means the same thing. It just stops depending on the marker's spelling.

Callers of the bool-returning overload have to change too. The safety test's wait_until should loop until read_file no longer returns MISSING_FILE. Its run_system_program should assign the log text and return whether the program started. Callers of file_content switch to read_file. A test should still check that the renamed-away names read as missing and that the new names hold the old ones' content.